The report preview window lets me page through a report and print it, but I cannot keep a copy of it as a file. When I want to email a report, archive it, or print it later on another machine, my only choice is to go through a printer, and then I lose the layout or have to rely on a system PDF printer being set up. I would like the preview's File menu to offer saving the whole report as a PDF. The file name should be suggested from the report's name, the PDF should look exactly like the preview, and if saving fails I should be told why.

Today the PreviewWindow File menu has Print and Exit. Both are built through the add helper, which ties them to numbered controls. ReportPreview::run connects the window's jumpRequested and displayRequested signals to coroutines, jump and changeDisplay, and it watches action 2 to learn whether the user chose Print. Nothing in the preview gets pages_ into a file. Page output does have a shared path, though. The page painter already has printPages, which drives paintPage over a QPrinter, so a PDF writer can reuse paintPage and the output will match both the screen and the printer.

The new item is not one of the numbered controls, so I create it directly with file->addAction and keep the pointer in savePdf_. That way it sits outside the actions_ map and the control numbering stays as it is. The window only emits savePdfRequested. The procedure handles it, the same way it handles jump and display changes, because ReportPreview owns pages_ and job_. In the page painter I add savePdf. It uses QPdfWriter on a QSaveFile, so an existing file is replaced only after the new one is complete. The page size comes from PageArea in millimetres with zero margins, because positions are measured from the paper's edge. It returns an empty string on success or a reason on failure. Printing to a QPrinter set to PDF output would also work, but QPdfWriter keeps the text as text and does not need a printer setup.

In saveAsPdf I take the default name from job_ and replace any '/' with '-' so the name cannot turn into a path, then add ".pdf". I build the SaveFileRequest as a named local rather than a temporary inside co_await, because g++ 12 destroys such temporaries twice. An empty result means the user cancelled or the preview closed, and in either case I return quietly. The write runs under a BusyCursor in its own scope so the cursor is restored before any message box appears. A failure is reported with the path in native separators.

The edge cases are a job name that contains slashes, cancelling the dialog, an unwritable target, and a painter that fails to begin. In that last case the save file is cancelled, so any existing file is left untouched. The preview source now needs filedialogs, messages and QDir. The painter header now includes QString instead of forward-declaring it, so callers get the complete type that savePdf returns by value.

A test should check that a multi-page report produces a PDF with one page per report page, titled with the job. It should check that a failed save leaves an existing file intact, and that a job containing '/' gives a suggested name with '-'. The savePdfAction accessor lets a test trigger the menu item.